The loading test checks that spare tiles 8 and 9 stay blank using one pointer range that runs from one tile's array into the next. That leaves each tile's own bounds, and a failure cannot say which tile is wrong. Check each spare tile on its own, with its own message.

The spare-tile assertion counts zeros between G.TileImages[8] and G.TileImages[10] and expects 2 * 20 * 20. Each index decays to a pointer into a separate inner array, so the range walks off the end of tile 8 into tile 9. That only works because the rows sit next to each other in memory. Strictly, it is pointer arithmetic outside the array the pointer came from. A stricter compiler or sanitizer may well object to it. I'm already adjusting tests for clang 14 elsewhere, so this is worth tidying now. The single count also mixes the two tiles, so a failure can't tell me which tile was touched.

I'll split it into two assertions. Each uses std::begin and std::end on its own tile and expects 20 * 20 zeros, with the label "spare tile 8" or "spare tile 9". This relies on each G.TileImages entry being a real array type, not a pointer, so std::end has a size to use. The pointer range implies that, but I should confirm the declaration. The meaning of the test stays the same: both spare slots hold only zeros after loading.